Saving the result tables means each caller decides on its own, from the file name, which format to write. The command line and the window should pick XLSX, CSV or JSON the same way, by the name's extension in any letter case. They should also get back either the file's bytes or a reason, so the two front ends cannot drift apart.

Today this file turns tables into CSV text, and a JSON serialiser and an XLSX writer that reports a reason on failure exist alongside. Nothing maps a file name to one of them. I want one place that reads the extension and one that dispatches. For the extension I search for the last '.' or '/'. If that character is a slash, or there is none at all, there is no extension. This stops a dot in a directory name, as in "out.d/tabel", from counting. I lowercase the extension so ".XLSX" and ".Csv" work. Anything unknown gives nullopt, and the caller probably reports that to the user.

The dispatcher returns optional bytes and fills the reason string only through the XLSX path. CSV and JSON always succeed. CSV holds only Oversigt, and the header comment says so. The trailing nullopt after the switch only quiets the compiler. The command line and the window still need a look so they use this instead of their own checks. Tests should pin down case folding, a dot inside a directory, a name with no extension, a trailing dot, and that CSV output equals TabelSomCsv of Oversigt.